In the shader editor, an #include line in a stage's source leads nowhere. I can see the name, but I can't open the file it refers to from there. I want a request on an #include line to open the file the editor resolves that name to, in its own tab beside the stage tabs. If a stage pane already shows that file, that pane should come up instead. Reading and fixing included code shouldn't mean leaving the editor.

Today the pair editor sizes its panes, assists and pages by kSideCount and builds them for kProgramSides, so there are only the stage panes. PaneAssist can already navigate and go back, but nothing handles an include request. I'm adding one more pane, PairSide::Included, so every per-pane array becomes kPaneCount and the loops run over kPanes. That pane gets a tab that is visible only while the included document has a path, labelled with the file name and carrying the full path as its tooltip. I'm reusing the existing pane machinery rather than opening a separate window. That keeps assist, diagnostic marks and navigation history working the same way in the new tab.

The editor can't work out what an include name means by itself, because that depends on the program's setup. So it takes a resolver callback, and the live check wires it to program.resolveInclude. showFile first asks the assist model whether a pane already shows the path and returns that side if so. Otherwise it asks documents_.openIncluded. That returns false when the user cancels the save prompt for edits to the included file shown before, and then showFile returns nothing. An unreadable file throws FileError and changes nothing, and callers must expect that. An empty resolution means there is no such file, and openInclude should probably just post a note. Tests should pin down that a stage file yields its own pane, that a cancelled prompt yields nothing and keeps the old file, and that the tab's visibility and text follow the path.